Sessions are meant to stay within a fixed bound (Sessions::kMost), and when the table is full a new sign-in should push out ended sessions first, then the one unused longest, never one still in use. Nothing checks this today, and the number of sessions held cannot be observed from outside. A silent break here would either let memory grow without limit or sign out active users. The policy needs a test that pins it down.

Sessions already declares kIdle, the time without a page that ends a session, and kMost, the number of sessions kept at once. UserOf keeps a session alive when it is used. The intended eviction order is ended sessions first, then the least recently used one. I still need to check that Open really follows this order. Even if it does, no test would catch a regression, and a test has no way to see how many entries the table holds. So I am adding a small locked accessor that returns open_.size(). It takes the same mutex as the other methods, and exposing a count reveals nothing about tokens.

The test uses FakeClock. It opens one session and lets it go idle for kIdle, then opens "old", moves on a second, and fills the table up to kMost. A further Open must keep the size at kMost, and the ended token must already be gone. Checking the size before and after calling UserOf on that token shows it was removed at Open, not lazily at lookup. Next I refresh "next" through UserOf and open one more session. Now "old", the least recently used, must go, and "next" must survive. The two one-second sleeps keep the last-use times strictly ordered, so the test does not depend on tie-breaking.